The CNAB remittance header writes the beneficiary name half upper-cased. Banco do Brasil gets "COMeRCIO LTDA", and other banks get "COMéRCIO", because only the plain letters a to z are raised. Every letter, accented ones included, should come out in upper case, as banks expect.

Today the name goes through an upper-casing step that touches only a to z. An "é" stays lower case. For Banco do Brasil the accents are stripped afterwards, so the field carries "COMeRCIO LTDA". Banks that keep accents show "COMéRCIO" and "JOãO". The cause is the ASCII-only case mapping, not the accent removal. I prefer a Unicode-aware upper-casing applied before accents are dropped over a special case for the few letters we happen to meet. With it, Banco do Brasil yields "COMERCIO LTDA" and the accent-keeping banks yield "COMÉRCIO" and "JOÃO", still padded to the same field widths.

The Banco do Brasil 240 header test should pin "COMERCIO LTDA" in columns 73 to 102. The Santander, Mercantil and Bancoob expectations move to "COMÉRCIO" and "JOÃO". The comment above the Banco do Brasil expectation still describes a-to-z-only upper-casing and probably deserves a look. These tests also need their test-support includes to carry the boleto/ prefix, since the RetornoCNABTeste and ArquivoCNABTeste headers are now included from boleto/testsupport.